Moving a packet costs more than it should. Every move looks up the same epoch record again and again: once to find the source queue, again for each end's public location in the PacketMoved event, again when the source count is decremented, and again when the packet is pushed at the destination. Moves are the hottest path in the simulator, so this repeated lookup is wasted work. Each end of a move should resolve its epoch exactly once. Events, queue contents, output-port counts and internal-fault behaviour must stay exactly as they are now.

Today `move_recorded` calls `queue_of(rec.loc)`, which runs `find_epoch` for Node and OutputPort locations. It then builds both locations through `location_of`, which calls `find_epoch` again for an OutputPort. `pop_from` then reaches `out_owner`, which is another `find_epoch`. Finally `push_packet` calls either `out_owner` or `queue_for_push`, and `queue_for_push` goes through `queue_of`, which looks the epoch up yet again. That is up to three lookups for the source end and two for the destination end of a single move, all returning the same record.

My fix is to find each end's owning epoch once at the top of `move_recorded` and pass that pointer down to every step. For that I need a helper in the header that maps a Loc to its EpochRec: `find_epoch` for Node and OutputPort, nullptr for every other kind. `queue_of`, `queue_for_push`, `pop_from` and `location_of` each gain an owner parameter. The one-argument forms of `queue_of` and `location_of` stay as thin wrappers, so other callers keep working unchanged. `out_owner` goes away.

I could have widened `out_owner` to cover Node as well, or stored the pointer inside Loc. But Loc is a plain value that probably outlives any single move. A parameter keeps the pointer's lifetime tied to the one operation, which is simpler.

`push_packet` currently handles OutputPort on its own path and skips `after_arrival`. I will fold it into one `push_into` that always goes through `queue_for_push`, bumps `out_held` for OutputPort, and then calls `after_arrival`. `insert_packet` already calls `after_arrival` for OutputPort, so the new path matches it. I still need to check that `after_arrival` does nothing extra for an output port.

The fault paths stay the same. An OutputPort whose epoch is missing, or whose index is at or beyond `owner->out.size()`, makes `queue_of` return nullptr, and `queue_for_push` reports the same message as before. Because of that, `++owner->out_held` is only reached with a valid owner. `pop_from` is only reached after `queue_of` has succeeded, so its decrement is covered too. `location_of` keeps the "output port of a missing epoch" fault, now checked against the owner pointer. The one-argument wrapper does a lookup for Node that the Node case never uses. That is a small cost off the hot path, and I accept it.

One hazard remains. `to_owner` is resolved before the pop, and `after_removal` runs during the pop. If removing the last packet, or the pop itself, can erase or relocate an epoch record, `to_owner` could dangle. I need to check `after_removal` and the epoch container for that before relying on the cached pointer.

Tests should move packets between every pair of kinds and check the PacketMoved from and to locations and the from index. They should check that `out_held` goes up and down correctly for output ports on both ends. They should check that moving into an output port still queues work exactly as it did before. The internal faults for a missing epoch and for an out-of-range output index should still fire with the same messages.